The program-file readers are inconsistent and too lenient. An Intel HEX or S-record file with records after its end record loads as if they were not there. In an S-record file, header, count and 24/32-bit records are barely checked. Files with bare carriage-return line ends, or a trailing DOS end-of-file mark, are misread. The firmware-file reader applies its own, different rules. Every reader should take a record text the same way and refuse anything malformed or misplaced, naming the line. Each reader should also report how many bytes the file actually put into the image, so callers can tell an empty load from a real one.

Today `parse_hex_into` stops at the first type 01 record, so anything after the end record is silently dropped. `parse_s19` does the same at S9. Before S9, any line not starting with 'S' is refused, and S1 lines are fully decoded by `decode_s1`. Every other type is only handed to `SrecTail`, whose `complete_srecord` check applies only to the last line and only when S9 never comes. A corrupt S0 or S5 in the middle of a file therefore passes. The record count is compared only at S9 or at the end, never where the count record sits. Another module has its own copy of the S-record rules, with its own `hex_digit` and address-width table, and can drift from this one.

I want one decoder for every S-record type that returns a fault kind rather than a message. The image readers and the firmware-file rules can then each word the fault in their own terms. The decoder checks several things: the type digit, even length, all-hex content, length against the count byte, a minimum count for the address width, and finally the checksum. When the checksum is wrong it reports the expected byte. On top of it sits a walker that hands `parse_s19` only S1 records and deals with the rest itself:
- S1, S2 and S3 records count as data records.
- S5 and S6 are compared with that count at the point where they appear.
- S7, S8 and S9 end the text, and any record after them is refused.
- An S1 whose data runs past `kLastAddr` is refused there.
I could have extended `SrecTail`, but its last-line-only view is the root of the leniency. A walker that checks every line is simpler.

One edge case needs care: a file cut off mid-record with no end record. I still want the old message for that, saying the file ends before S9 and giving the line number. So when a fault looks like truncation (incomplete, odd digit count, or shorter than the count byte says), no end record has been seen, and nothing but blanks follows, the walker gives that message without a line reference. Every other fault names its line. A file that simply lacks S9 but whose records are whole is still accepted, as before.

`RecordLines` must split on CR, LF or CRLF, so blanks are now only spaces and tabs. It also drops a 0x1A mark when only blanks and line ends follow it. A 0x1A anywhere else stays in the text and shows up as a bad line. Because HEX and S-record share it, both gain this. For HEX, reaching the end record now sets a flag rather than breaking, and any later well-formed record is refused with "结束记录之后还有记录".

In the S1 store loop, the walker's range check means the per-word `at + 1 > kLastAddr` guard is no longer needed. Word models take `data_len & ~1` bytes, keep the low/high order, and still test reserved words only in the main window. I add `stored` to `FileResult`. HEX counts bytes written inside the window. S19 adds the MTP window's bytes to `stored`, while `value` keeps its meaning. Bin reports the bytes read, capped at the limit. The header comments need to say all this, and the firmware reader should switch to the shared decoder. That reader still refuses S1, S2 and S4 by name before decoding.

Tests should cover several cases:
- A record after S9 or after 01 is refused, naming its line.
- A bad S0 or S5 mid-file is refused.
- A count record that disagrees is refused at its own line.
- CR-only and CRLF files read the same as LF files.
- A trailing ^Z is ignored, but a ^Z mid-file is refused.
- A truncated last line without S9 gives the "之前结束" message.
- `stored` is correct for HEX, S19 with MTP, and bin.